While the Internet Report screen is mailing, it only disables the button that was pressed. The transfer lets the window repaint and take input, so a user can still press the other send button, delete or refresh rows, change the selection, or close the screen while the mail server is answering. That can mail a report twice or pull the screen out from under the send. The whole screen should hold still, and refuse to close, until the send ends. When a server's answer is lost, the warning should name the visit that may have gone. Visits should be named with their registration number as well.

Today SendReport and MultiReport each create a BusyButton on their own button, m_send or m_multi. It disables that button and re-enables it when the scope ends. The transfer runs on the event loop, and the comment on Perform says as much, so the window keeps handling events during the send. Nothing stops the other send button, the row list, the combo boxes or the line edits from being used. Nothing stops the dialog from being closed or rejected either, and that could destroy the screen while SendReport is still on the stack. One disabled button is not enough.

I want a scoped lock over the whole screen. It disables every enabled control that a user can act on: buttons, combo boxes, line edits, item views and spin boxes. It remembers exactly those controls and gives them back when the run ends, on any path, whether an early return or an exception. It has to remember only the ones it turned off, so that controls that were already disabled stay disabled afterwards. I hold them as QPointer, because a child could be deleted during the run, and a dangling re-enable would crash. I skip child widgets that are windows of their own, since a message box raised mid-send is not part of the form.

Disabling controls does not cover the close button or Escape. So I keep an m_sending flag that the lock sets and clears. closeEvent ignores the event while it is set, and reject() does nothing while it is set. I also expose Sending() so tests and callers can ask about it. Both SendReport and MultiReport return at once if m_sending is already true. That guards against a re-entrant call from a queued signal or a shortcut that reaches the slot despite the disabled widgets. I considered setting the whole dialog disabled. I rejected it because that also greys out labels and can interfere with the message boxes shown during the run, and it still would not stop a window-manager close. The header needs the new flag and the two overrides, with reject marked as a public slot.

The second strand is the reporting. The mail layer now tells apart a failure where the server may have taken the message, MailFailure::Uncertain. In SendReport's failure branch, when out.failure is Uncertain, I add a line naming the visit as possibly sent, so the user does not resend blindly. The label comes from the shared VisitLabel, which adds RegNo to patient and booking code. That keeps the single-send text consistent with the Named list used by the multi report.

On edge cases: validTemplate() can return early after the lock is taken, and the destructor still restores everything. A row view that gets refreshed still gives back only the widgets that survive. The flag is cleared last in the destructor, so nothing can close the screen while controls are still locked.

Tests should pin down these points. During a send, Sending() is true, the other button and the list are disabled, and a close or reject leaves the screen open. Afterwards the controls that were enabled are enabled again, and a control that was disabled beforehand stays disabled. A dropped server answer yields a warning naming the visit with its RegNo as possibly sent.